When a command line has both a malformed value and `--help`, for example `search --select x a b c --help`, the CLI reports a usage error and never shows help. Anyone who asks for help should get that command's help text, whatever else on the line is wrong. Help is what a confused user reaches for.

Today `CommandLine::parse` hands the reversed args to CLI11. It turns `CLI::CallForHelp` into a "help" Arguments for the selected command. It turns `ExtrasError` into a UsageError built from `unexpected(command)`, and any other `ParseError` into a UsageError carrying `error.what()`. The trouble is that CLI11 validates values before it looks for the help flag. With `search --select x a b c --help`, a ParseError fires first, and the request for help is lost.

So I pull the help-building code into a local lambda and use it from two places. One is the CallForHelp handler. The other is the ParseError path, which first scans the stored `args_` for `--help` or `-h` and returns help if it finds one. The scan stops at the first `--`, because anything after it is an operand, not a flag. I fold the ExtrasError case into the general handler with a `dynamic_cast`, so the help check runs before either kind of error. A test should check that `search --select x a b c --help` prints exactly the same text as `search --help`.